The header's memory notes list what the caller owns after a call (volumes and object lists) but say nothing about held run labellings from Img3DLabelRuns. Callers need to know they own these and must release them with Img3DFreeRunLabels. They also need to know what Img3DLabelRuns and Img3DWriteRunLabels cost in memory.

The comment has two parts. Its sentence after the one on where blocks come from names what outlives a call: volumes, freed with Image3DFree, and object lists with their records, freed with FreeRunLength3D. After that comes a table of each entry point's working memory, which is said to live for one call only. A labelling held through Img3DRunLabels breaks that rule: its block stays alive until the caller frees it. The HeldRuns class in the other file now separates a block held past the call from one used only within a call. So the comment is now incomplete and, for this entry point, misleading.

I will add held labellings and Img3DFreeRunLabels to the list of things the caller owns. I will also give Img3DLabelRuns its own row in the table, next to the voxel-labelling entries. That row will say it takes the same memory as they do, but keeps it until Img3DFreeRunLabels. Img3DWriteRunLabels goes in the same row, and its working-memory entry is "none", which is what I mean to document. Putting both in the table keeps each entry point's cost where readers already look for it. A test should check that a held labelling, once freed, leaves nothing allocated. It should also check that writing from a held labelling allocates nothing.